The CLI export of a dataset's child table works only against a local SQLite user database. Against a server backend it breaks in two ways. Its SQL uses SQLite's square-bracket quoting, which the server does not accept. It also orders by SQLite's implicit rowid and selects every column, so a server table's own row-number column would show up in the exported data. The export should run the same on both backends and write only the real data columns, in a stable order.

runExport first checks that the dataset exists in ZUVA. It then picks an ORDER BY: "Alter, Jahr" for bBvB, "Jahr" for bWvB, and rowid for everything else. It runs SELECT * on the chosen table and builds the header from the query's record. Every name but rowid is written in brackets, which SQLite understands but the server does not. SqlDatabase now gains a server backend, so each query here has to use standard double quotes. The connection also turns off SQLite's habit of treating a double-quoted word it can't resolve as a string literal, so a misspelt name fails instead of silently comparing with itself.

SELECT * is the quieter problem. The comment I'm adding says that a server's table carries a row number besides its data, and a star would pull that column into the header and every exported line. So I build the column list explicitly from store.user().columns(arguments.table) and quote each name with SqlDatabase::ident. Whether columns() really leaves out the server's row-number column still needs a look, because the fix depends on it. The default order becomes a quoted "rowid". Whether that resolves on the server, where rowid is probably that row-number column, also needs checking. The copyChildRows code picks between ID and rowid in a similar way, and I should confirm the two agree.

A test should export bBvB, bWvB and another table on SQLite. It should check that the header matches the table's declared columns and that the row order matches the order in the table above. It should also check that a missing ID still raises the German not-found error.